Loading a store opens a recipient table for every sent message, and each table rebuilds the same SELECT statement from scratch. Building it means searching the column list once per column, so the cost grows with the column count and repeats for every message even though nothing differs. On stores with many sent messages this adds up during the load. I want a table that keeps its default columns and default order to reuse one statement built for its kind of table. The rows it returns and its behaviour after columns or sort order are changed must stay exactly as they are.

Right now the MapiTable constructor copies every tag from the source into m_columns and sets m_orderBy to " ORDER BY " plus the source's tieBreak. Sql() then builds the statement on every load. For each column it calls Known, which walks the source's column array, and it joins the expressions, appends the from clause and appends m_orderBy. The result depends only on the columns, from and tieBreak. A recipient table that nobody customises therefore produces the same text every time. GetRecipientTable creates a fresh table per message, so any cache kept inside a table instance is thrown away with it.

The cache has to outlive the table. I'll let TableSource carry an optional pointer to a prebuilt query. GetRecipientTable can build it once in a function-local static through a new static MapiTable::DefaultQuery(source) and point the source at it. Static local initialisation is thread-safe, and copying a pointer along with the source costs nothing. A keyed global cache is the other option, but it needs a key for "kind of table" and some locking, which is more machinery than one caller needs. The catch is that the static is built from the first message's source. That is fine only if from, tieBreak and the columns don't vary per message. parameter carries the message id, and it is probably bound rather than spliced into from, but I still need to confirm that.

To share the construction, I'll pull the SELECT-building out of Sql() into a free BuildQuery in an anonymous namespace, and the column search into KnownColumn, which Known then calls. m_orderBy currently holds the default clause, so I'll change its meaning: empty now means the default order. BuildQuery appends " ORDER BY " plus tieBreak when it is empty, and otherwise appends the stored clause as before, leading space included. The constructor no longer sets m_orderBy, and it reserves m_columns up front.

The table needs to know whether it is still in its default state. A m_defaults flag starts true. SetColumns and SortTable clear it, even when the caller passes back the same columns or order. The flag only says nothing was chosen, so a false negative just costs a rebuild. When Sql() sees m_defaults and a defaultQuery, it fills known with a pointer to each source column in order. Every default column is by construction a known one, so no NULLs appear. Then it returns the cached text.

Since the cached path skips the real construction, a mismatch would go unnoticed. In debug builds I'll also run BuildQuery with the table's own m_columns and m_orderBy, and assert that both the text and the known vector equal what the fast path produced. That check would also catch a from clause that turns out to depend on the message. Release builds keep the saving. Sources that leave defaultQuery null keep building the statement every time, as before.

Tests should check the following. A recipient table opened untouched returns the same rows and columns as before, in tieBreak order. After SetColumns, the rows carry exactly the chosen tags, with NULL for unknown ones. After SortTable, the requested order applies. Two recipient tables for different messages each return their own recipients, which shows the shared query still honours the per-message parameter. The debug assertions should hold across all of these.